One big or busy calendar file can still make a page slow or huge. Today a file may be 50 MiB and take millions of repeat steps. A day's tool tip and a month's list also name every event on them. The limits should be tightened so a page stays quick and reasonably sized, and the help text should state the new limits.

Right now the limits let a file reach 50 MiB, 200000 repeat steps an event and 2000000 a file. libical builds a tree about ten times the file's size, and each step costs it a few microseconds. At those limits one file can take many seconds and a lot of memory. So I am lowering the limits to 8 MiB, 50000 steps an event and 250000 a file, which keeps a file within about 2 s. The reader also stops once the page holds kOccurrencesPerPage occurrences, warning once that the file's later events are left out, instead of letting one file keep more occurrences than a whole page may hold. On top of that, rendering names every event, so 20000 occurrences could end up in tips and lists.

I am capping a day's tip at 10 names and a month's list at 60, then counting the rest as "+N". The help text must state all of this. A test should give one day 70 events and check that its tip shows ten names and then +60. It should also check that the month list has 59 entries after a "<br>" (the day-number "3 x") plus "+10". That count is one short of 60 because the first entry has no "<br>" before it, so the list shows 60 events and then the "+N" marker. The help wording "month's list 60" is still accurate for that.